Integrating a soot reactor spends too much time in per-call overhead. Species-index lookups go through an out-of-line call and a linear scan of a small cache on every hit, and its 16 entries run out for larger mechanisms. Each derivatives evaluation also builds a fresh NumPy `w_array` just to read its values. The rate-of-change functions should be cheaper on these hot paths while giving the same numbers, warnings and fallbacks as the Python-level code. Larger mechanisms should benefit too.

Today `SpeciesIndexCache::find` lives out of line in the source file. It checks that the dict is the cached one, that `str_keys_` holds, that it is not `Py_None`, and that its version tag matches. Then it scans up to `n_` rows comparing name pointers. With `max_rows` at 16, more species than that always miss. I want the hit path inline in the header so `species_index_impl` reduces to a test and a return. The miss path moves into a separate `species_index_lookup` marked noinline, so it does not bloat callers.

I'll make the table open-addressed on the name's address: 32 slots, a multiplicative hash of the pointer with the low 4 bits dropped, and the top 5 bits as the slot. Capping it at 24 entries guarantees an empty slot, so probing always ends. Because of that, `remember` must probe, skip names already present, and bump `n_`. `clear` must wipe every slot, since rows are no longer packed at the front. In `find`, I replace the `str_keys_` and `Py_None` checks with `PyDict_CheckExact`. That looks sound because `remember` only inserts while `str_keys_` holds, but I still need to confirm that the rows are reset whenever `str_keys_` turns false. On 3.12 and later, `find` still just misses.

For the rates, I'm adding `gas_net_production_rates` so the caller can read the gas object's kmol array directly and scale it by 1000 itself, falling back to the NumPy product when it overflows. Tests should pin several things: hits and misses with more than 16 species, colliding addresses, repeated `remember` of one name, cache invalidation on dict mutation, and identical derivatives on the plain and fallback paths.